The record writer that takes an in-memory buffer repeats, line for line, the name check, header, timestamp and payload writing already done by the writer for pre-compressed data. The two can drift apart, so a record's layout should be defined in one place and both paths should produce identical records.

Right now the vector overload of WriteFileRecord deflates the data and then does everything itself. It rejects an empty name or one where name.size() + 1 exceeds 260, calls PutHeader with the raw and compressed sizes cast to std::int32_t, appends the filetime through PutU64, and writes the timestamp and the compressed bytes. WriteCompressedRecord already takes a name, the uncompressed size as std::uint64_t, a filetime and a compressed buffer, which is exactly what this overload has once it has deflated. So I keep the Deflate call and pass data.size(), filetime and z's pointer and length to WriteCompressedRecord, returning its result. This matches other cleanups in the project that fold copied loops into one helper, such as paths::LastComponent.

I still need to confirm that WriteCompressedRecord applies the same name limits and the same 32-bit size handling. If it does not, this path will change behaviour. A test should write the same input through both entry points and compare the output bytes. It should also check that an empty name or an over-long name still returns -1.